When a skinned control paints, it asks its parent for the background at its own place. That request can build the form's window image, which runs the form's OnPaint. If an OnPaint handler frees the form, the control and its skin data are freed too. The control's paint then carries on with freed memory and may crash. The parent-background lookups for controls and for plain subclassed windows, including the corner refill used by the cache copies, should tell their callers when the owner is gone, so that painting can stop at that point.

Today `TkCommonData::GetParentCacheInfo` calls `GetBgInfo` on the owner's parent, converts the answer with `BgInfoToCacheInfo` and returns nothing. `GetParentCacheInfoOfWnd` does the same through `GetBgInfoOfWnd`. `GetBgInfo` may build the form's window image and so run user OnPaint code. A handler that frees the form frees `OwnerControl`, and the `TkCommonData` object with it. The caller has no way to learn this and goes on to `InitCacheBmp` and the drawing steps on dead objects. `CopyCacheExcludingChildren` and `CopyCacheExcludingChildWnds` reach the same parent lookup through `FillAllCorners` when FillCorners is set.

I'll make the lookups return bool and mark them `[[nodiscard]]`, so a caller that forgets to check gets a warning. For the control path, I take a life watch on `OwnerControl` before the parent call and return its result afterwards. I can't read `this` to find out, because `this` may be the thing that was freed. The watch has to be taken while the owner is known to be alive. The window path can simply check `IsWindow(Wnd)`, since freeing the form destroys the window. The early branches must return true: the unskinned colour fallback, and a window with no parent. The copy helpers return false only when the corner refill fails. Before any clipping state is saved, they return without copying anything. With no cache, no data or no DC, they return true as before.

Callers have to stop on false and pass it up. `TkPageControl::PaintSkinned` returns false right away. `TkCustomComboEdit::PaintSkinned` changes to bool so a failure in the inherited paint ends its own paint. Other users of these functions probably need the same treatment, and I still need to search the project for them. A test should check that the unskinned path still returns true and still gives the owner's colour with Ready false. Ideally, another test should free the form inside OnPaint and check that the lookup returns false.